The demo stack's channels only cover Ogg Vorbis and MP3 streams from Icecast. Stations in the wild also publish Opus, AAC, segmented HLS streams and playlist files such as PLS in place of a stream address, and the player is meant to handle those. The demo should offer channels of those kinds so the handling can be tried and tested end to end. Its tests should confirm that each new channel answers with the right content, that each playable one carries its own tone, and that a playlist leads to a live mount.

Right now EveryChannelFileNamesALiveMount assumes every channel file names an Icecast address. It builds the expected text from m_icecastPort and the row's mount, reads 8192 bytes from Icecast, and checks the content type. There are only two branches: "ogg" expects application/ogg and an OggS start, and anything else is taken as audio/mpeg. EachMountPlaysItsOwnTone also measures every mount at the Icecast port. Once the stream table carries opus, aac, hls and pls rows, both tests would check the wrong things.

The cause is that HLS and PLS are not Icecast mounts. The content server serves those files itself, so the address in the channel file carries the content server's port, which is s_stack->Port(). I'll compute a port per row from that distinction and use it both for the expected text and for any later fetch. The other choice would be to keep all mounts on Icecast and special-case only the text. That wouldn't match how the stack serves these files, and the catalogue test in the content server's own suite already expects the content server's base for hls and pls, so the two suites should agree.

For the content-server rows I read up to 64 KiB instead of a streaming burst. An HLS playlist must come back as application/vnd.apple.mpegurl, start with #EXTM3U and list at least three #EXTINF segments, so a client has something to play. The PLS file is meant to start with a dead entry and then list a live mount, since that is the case a player has to get past. I pin File2 to the Icecast port and "/tone" plus the row's frequency, and print the body on failure. Then I skip the audio checks for these rows.

For Icecast rows, Opus sits in an Ogg container, so it shares the ogg branch. Its body must contain OpusHead exactly when the format is opus, which also catches Vorbis being served where Opus is expected and the other way round. For AAC I expect audio/aac and an ADTS frame: I find the first 0xFF and require the high nibble of the next byte to be all ones, which is the 12-bit sync word. This assumes the first 0xFF in the burst is a frame start, which probably holds because the burst begins on frame boundaries. The body is at least 8192 bytes, so reading past sync is unlikely to run off the end unless 0xFF lands last. The checkedMounts deduplication stays as it is, so several channels sharing a mount are still fetched once.

In the tone test, a PLS row names a tone that is already one of the Icecast mounts, so counting it would add a mount that is not a stream. I leave pls out of frequencyOfMount and keep a port per mount, which is the content server for hls and Icecast for the rest. MeasureTone then gets the right address. The HLS mount is decoded like any other, which relies on the decoder playing HLS by itself. The check that at least 8 mounts are measured, and the exclusion of /silent.mp3, stay unchanged.

The local DemoStack class, which starts scripts/demo-stack on free ports and reads the content server address from the first line, now belongs in a shared support header. Other tests, probably ones that drive the player against these playlists, will want the same stack, and copying it would be worse. Apart from this file, the demo script and content server have to serve the new formats and playlist files. The catalogue test also has to accept the new formats, map hls to the .m3u8 extension, and leave pls rows out of the one-tone-per-mount rule.